The header's description of a SERIAL send says *sent is "what moved", which leaves open what happens to bytes still queued when the time limit runs out. Callers need the doc to say plainly that *sent counts only what left the port. Bytes still waiting are withdrawn, not sent later, so callers can resend safely.

The QLNK_Open/send documentation in this header gives, per transport, how *sent is counted. For SERIAL it says one write within timeoutMs plus 100 ms per byte, with *sent being what moved, possibly less than length even with QLNK_OK. "Moved" is ambiguous. It could mean accepted into a driver queue or actually transmitted. If queued bytes went out after the call returned, a caller resending the remainder would duplicate data. The intended behaviour is that bytes still queued at the deadline are withdrawn. So I am tightening the wording to "what has left the port" and stating that withdrawal outright. I keep the note that less than length can come with QLNK_OK.

This is a comment-only edit to the header. I still need to check that the serial implementation really purges its output queue on timeout and counts only transmitted bytes. A test should pin down that a timed-out serial send reports the transmitted count. It should also confirm that nothing further reaches the line afterwards.